The outcome label tables inside the upload and removal metrics writers are declared as function-local statics. That brings in a guarded local static, or at least the look of one, for data that is fixed at compile time. They should be plain compile-time constants so the intent is clear and no static initialization is involved.

In write_upload_metrics and write_remove_metrics, kOutcomes is declared as `static const char* const` inside the function. One table has six labels, from "all_sent" to "error". The other has three: "done", "error" and "ftp_wait_timeout". The tables are only read, and they hold nothing but string literals, so nothing about them needs function-local static storage. A reader or a static-analysis rule could also take them for mutable or lazily initialized state. I'll make them `constexpr const char*` arrays. That states outright that the contents are fixed at compile time and drops the static keyword. Moving them to namespace scope would work too, but it widens their visibility for no gain. Each table belongs to one writer, so it stays local.

Behaviour must not change. The strings and their order are the same, so any code that indexes kOutcomes or compares outcome against it still gets the same labels. A constexpr array of pointers to literals is valid. A test should check that the metrics output for each outcome, including ftp_wait_timeout, is unchanged.